The test that ends the client with a signal while it runs the simulator only checks one thing: the game port it reads from the client's output stops accepting connections. The simulator listens on three ports, though, so a simulator that survives, or a listener left open on either of the other two ports, goes unnoticed. The test should find every port the simulator listens on and confirm that each one closes once the client is gone. It should also still confirm that the port the client reports to the player is one of them.

Right now the test starts the client with `--simulator`, then polls its standard output until a "game port N" line appears or the client stops. It parses that port, checks that it accepts a connection, and only then collects the client's child processes with `childrenOf` so the scope guard can kill them. After the signal it waits for the client to finish, checks the settings file when the signal calls for it, and finally waits for that single port to refuse connections. That proves the game listener closed. It says nothing about the simulator's other two listeners, and those are exactly what a half-finished shutdown would leave behind.

Getting all three ports from the client's output would need it to print them all, and that changes what the player sees just to suit a test. So I'll ask the system instead. For each child of the client, I read `/proc/<pid>/fd`, keep the targets that look like `socket:[inode]`, and strip the brackets to get the inode. Then I scan `/proc/net/tcp` for rows whose state field is `0A` (listening) and whose inode field, at index 9 after `simplified().split(' ')`, is one of those inodes. The port is the hex number after the colon in the local address field. A `QDir` lists the descriptors and a `QSet` holds the inodes, which is why the file needs `QDir` and `QSet` includes.

Readiness then means "the children listen on three ports", not "a line appeared on stdout". The wait loop re-reads the children and their ports on every pass and stops once there are exactly three, or once the client has exited. Because `childrenOf` now runs inside the loop, the simulator list is current by the time the cleanup guard captures it. Each port must accept a connection before the signal is sent. Afterwards each one must stop accepting, and I put the port number in the failure message so a failure says which listener stayed open.

I still want to check the announcement the player gets. I now read standard output once, after the client has finished, and require that the reported game port is among the three found. Reading it at the end probably also helps if the client's piped output is buffered and only arrives on exit. The old incremental read would have timed out in that case.

There are edge cases to keep in mind. `/proc/net/tcp` only covers IPv4 sockets, so I need to check that the simulator binds IPv4 addresses. If it listens on IPv6, the count never reaches three. The exact comparison with three also means an extra listener makes the wait run until its bound and then fail, which is strict but tells us something. Rows with fewer than ten fields, like a trailing empty line, are skipped by the size check, and the header fails the state check. If the table can't be opened, the function returns no ports and the wait fails instead of passing. The client might also start more than one child. Summing ports across all children handles that.

The test then pins down three things. All three simulator ports are open before the signal. Every one of them closes after the client ends with the given signal. The port named in the output is one of them. The old comment on `childrenOf` promised that a failing run would not leave a simulator behind, but the guard is still only installed after the three-port check. So I'll shorten the comment to just describe what the function returns.